Every device family shows memory records 101 to 104 with its own hand-written decoder. Tiko, QuirelA1, Zarit and the power packs each repeat the same steps. They check that the memory is the one the user is looking at, store the settings when the memory is empty, format the energy lines and then fill the remaining lines. The copies already differ in small ways, and each new family adds another. The memory display should behave the same for all families, driven by what each family says its memory holds. Tiko should move to the shared behaviour as well.

Today `CTikoDevicePropertyPage::DecodeMemory` decodes the record through `TikoCodec::DecodeMemory`. It returns unless the radio in `kMemoryRadios` for that memory index is checked. For an empty memory it calls `StoreSettingsInEmptyMemory`. Otherwise it writes the energy into the left value of line 1 through `GetBarText(value, true, true, false, 1)`. It writes two right-column value and label pairs into lines 1 and 2, then blanks all four cells of line 3. The other families do much the same through `SettingBooks().MemoryPageShowing` and the `SetLineNL` setters, each with its own line numbers. The same flow is written out four times with only the layout changing, so a shared `ShowMemory` fed by the codec's memory struct is the obvious place for it.

For Tiko, I route 101–104 with `ShownRecords<&TikoCodec::DecodeMemory, &CTikoDevicePropertyPage::ShowMemory>` and delete the page's own decoder. Tiko has no memory page, only radios, so the shared code needs to know which radios to consult. That is why I pass `&kMemoryRadios` in the traits. I also add `PowerFace::On`, which probably stands in for the fixed available/on arguments the old call hard-coded. I still need to check how `ShowMemory` uses it.

`TikoCodec::DecodeMemory` has to return the common memory type so it fits the shared decode signature. I need to confirm that. I also need to confirm that the shared path keeps the old behaviour: nothing is drawn when the memory is not the one showing, and an empty memory still stores the current settings. The family memory test should pin down the layout per family. For Tiko that is one outlet on left line 1, with entries going down the right column. A record with energy 5.0, sequence 3 and delay 0.2 s should land on the expected lines. I should also check whether the old blanking of line 3 still happens.